Today a picture can be given a name that will not compile, such as an invalid identifier or a duplicate of another name. Nothing flags it in the file list, and the wizard goes straight into compiling when the user finishes. The user should see these bad names as they edit. At the finish step they should be warned and offered three choices: have the names fixed automatically, compile anyway, or cancel and stay where they are. This stops a compile that is bound to fail.

At present nextFromCompile goes straight on to hide the message labels and the picture preview and carry on with the compile. It never looks at Entries for names that won't compile. I want a guard at the top of that step. NamesQuestionText(Entries) gives the warning text, or an empty string when every name is fine, in which case the finish should go ahead with no question. Otherwise I ask through the dialog seam rather than calling a message box directly. The scripted test seam can then answer, and the plain stub can simply answer "compile anyway". CompileAnyway proceeds and Cancel returns without doing anything.

FixNames is the case that needs more care. I let the model do the renaming with m_files->fixNames(), so its dataChanged keeps the view and the warning icons in step, rather than editing Entries myself. Then I go back to PageEditFiles and select the rows that changed, spanning every column up to FileListModel::ColumnCount - 1 with ClearAndSelect. The current index goes on the first changed row with NoUpdate, so the selection isn't disturbed, and the list scrolls to it. If nothing changed the selection is simply cleared. In every FixNames case the finish is not continued, because the user should look over the new names first.

The model can also refuse an edited name in place. If I showed that message from inside the editor's commit, a modal box would open while the delegate is still closing. So I connect nameRefused with Qt::QueuedConnection and warn after the editor has gone. Tests should cover these: no question when the names are clean; Cancel leaves the page and the names as they were; CompileAnyway continues; FixNames renames the rows, returns to the edit page and selects exactly the changed rows. Every test double of DialogSeam has to implement the new method.